When the library is unloaded it waits for its worker threads without any limit, so one worker whose entry never returns hangs the whole unload. The unload should wait only for a bounded time. A worker that outlasts it should be given up and clean up after itself when it finally finishes. A worker that has not started its entry yet should never run it. Where the system allows it, the library's code should stay in memory for any worker still running in it.

Today the header offers only ThreadJoin, which waits without a bound for the entry to return and then releases the thread. On Windows, while the library is being unloaded under the loader's lock, the join waits for `finished` and then terminates the thread where it parks. A stuck entry therefore blocks the unload forever. Putting a timeout on ThreadJoin alone does not help, because after it times out the caller still has to decide who frees the record. So I split the join into three steps. ThreadWait waits with a bound. ThreadRelease frees a thread whose wait succeeded. ThreadAbandon hands ownership to the thread itself, which frees its record once its entry returns. A state word decides which side does the freeing. Terminating a thread that is still running is ruled out, since it may hold locks. ThreadJoin stays as an unbounded wait followed by release, and it still ignores null.

There are two edge cases. First, a thread that has not yet begun its entry (on Windows it may be waiting for the loader's lock just to start) must count as ended immediately and must skip its entry. Second, if the entry ends while ThreadAbandon is running, abandon has to fall back to a normal release. Abandoned threads run on after the unload, so the library also needs a way to keep its own code mapped. On Windows that is probably done by pinning the module; on POSIX it cannot be done, because dlclose unmaps the library anyway, so the function there returns false. The unload code that calls these functions still needs to be updated. The test should hold an entry open and check that a short wait returns false. It should then cover both paths: a wait followed by release, and an abandon after which the entry still reaches its end, with the sanitizers watching for leaks or use after free.